The start-up tests and the settings-menu tests each carry their own copies of the same small window helpers. One copy waits for pending events and deferred deletes. Another finds a visible top-level window by name or by title. Another clicks a named button. A fourth block closes every open window at teardown. The copies have already drifted: they look windows up differently and check buttons differently. I want one shared set of these helpers that both suites use, so window handling behaves the same everywhere and new program-window tests can reuse it.

Right now each test file defines its own helpers in an anonymous namespace. The start-up suite has `settle`, which pumps events, flushes `DeferredDelete` and pumps again, so that windows closed with WA_DeleteOnClose are gone and their menus show again. It has `visibleWindow`, which matches on `objectName`, and `visibleTitled`, which matches on `windowTitle`. Its `click` asserts that the button exists and is enabled before it clicks and settles. The settings suite has an identical `settle` and a single `visible` that accepts either object name or title. Its `click` checks only that the button exists. Both fixtures' `TearDown` repeat the same sequence: settle, close every visible top-level widget, settle again.

The drift is the real problem. The same click helper is stricter in one file than in the other, and window lookup is split into two functions in one place and merged into one in the other. I will move these into a shared header, `program_windows.h`, under a `startuptest` namespace. It will hold `settle`, `visibleWindow` and `click`, plus a `closeAllWindows` that captures the whole teardown sequence. Each file then pulls the helpers in with using-declarations, so call sites stay short. I prefer this to keeping one file's copy and pasting it into the other, because that would simply restart the drift.

The lookup needs a decision. The settings tests look up "SETARI" and "REDEFINIRI", and the start-up test looks up windows by caption, since not every window carries an object name. The shared `visibleWindow` should therefore match on either object name or title, as the settings version does, and `visibleTitled` goes away. One risk is that a title could equal some other window's object name, but the lookup still requires the window to be visible, so a false match seems unlikely in these tests. For `click`, I lean toward keeping the enabled check. A disabled button silently doing nothing is a real bug to surface. I still need to confirm that every button the settings tests press is enabled when they press it.

In the settings file, the `QApplication` and `QPushButton` includes are then unused and can go. The start-up file keeps its Qt includes, since other code there may still use them. The fixtures still reset `menu` before the shared teardown runs, so the menu is destroyed before the sweep over the remaining windows. Any other test files with private copies of these helpers probably deserve a look too.

No new test is strictly needed. The existing suites should pass unchanged. `MenuButtonsOpenTheirWindowsAndComeBack` shows that title lookup still finds each window and that it disappears after close and settle. `RefreshReportsAndRepeats` and `ClosingByButtonOrCloseBoxShowsTheMainMenu` show that name lookup and menu return still work. A clean teardown in every test shows that `closeAllWindows` leaves nothing behind for the next test.